Saving a page that has a term table forces a disk flush of that table when it closes, which slows every save even though a page's content file is rewritten whenever it is saved again. Also, a document's result record is written before its term table, so a save that is cut short can still look complete. Saves should skip this extra flush and only show a document once everything is written.

Today the IndexFile destructor, for a writable section, writes back all cached data, releases the handle and then always calls handle.sync(). Every other user of IndexFile probably depends on that flush for durability, so I won't remove it. Instead I'll add an option to IndexFileOptions that defaults to true, store it in a member that the constructor initialises, and only call sync() when it is set. The save step in writeDocument then turns it off for the term table inside the content file, with a comment in the options struct explaining why that is acceptable.

In writeDocument, the SourceResultRecord is currently written inside the first ContentFile scope, before the term table is stored through IndexFile. Readers find a document by its record, so I'll move the record to the end. The table is written and closed first, and then the content file is reopened for writing to append the record. If StoreTermPositions fails, no record is written and the document stays hidden. Tests should check three things: the record comes after the table, a failed table write leaves no record, and default-constructed options still sync on close.